Every change to a tab group, whether a rename, a membership change or a delete, writes the groups file at once, on the path of the operation. A burst of changes causes repeated disk writes. The wanted behaviour is that changes made close together are saved together shortly afterwards. A group that failed to save must still be saved by the next change.

Right now syncSavedGroup and deleteSavedGroup call saveGroupsFile directly, so every edit writes to disk synchronously. syncSavedGroup also writes again when the new snapshot equals the stored record. I'll have both functions schedule a single deferred save on tasks_, 0.25 seconds after the first change. Later changes inside that window join the pending save instead of rescheduling it, so a steady stream of edits can't postpone the write forever. An early return when the record is unchanged avoids useless saves. A flush that cancels the pending task and writes right away is also needed, for places that must not lose state. Where it gets called still needs a look.

The existing failure test has to change. After the rename, the failure message should still show, because nothing has been written yet. Only after the clock advances past the delay should the file on disk hold "Work".